Adding a namespaced child element with namespace declarations switched on is slower than it needs to be. Once the child exists, the code walks up through every ancestor a second time to look for a declaration of its namespace, although that same chain was already searched just before the child was made. In deep documents, or when many children are added, this repeated walk adds up. The declarations that come out must not change: no duplicates, the declaration added only when it is really missing, and correct results when node-change handlers alter the tree.

Today `AddChild` first works out `decl`, and by the time the child is made the parent chain has already been searched for a declaration of `namespaceURI`. When `decl` is empty and `doNamespaceDecl` is set, it calls `child->DeclareNamespace`. That goes to `FindNamespaceDecl`, which starts at the new child and climbs through `ParentNodeObject()` to the root. At each level it asks the document's `IDOMNamespaceDeclScan` for an index. On -2, meaning no scan or a node from another DOM document, it falls back to a loop over the DOM attribute map. So every namespaced child pays for a second full ancestor walk that can only repeat the earlier answer.

Only one level is actually new: the child's own attributes. A vendor DOM may put an `xmlns` declaration on an element when it creates it, so that level still has to be checked. Everything above it was settled before `InternalAddChild`. There is one exception. If the document has `BeforeNodeChange` or `AfterNodeChange` handlers, user code ran between the first search and now and may have rearranged the tree. In that case the earlier result can't be trusted, and I keep the full `DeclareNamespace` path.

To check one node on its own, I pull the per-node work out of `FindNamespaceDecl`. The attribute-map loop becomes `AttributeNamespaceDeclIndex`. `OwnNamespaceDeclIndex` asks the scan first and falls back to that loop on -2. Getting the scan from the document becomes `NamespaceScan()`. Adding the attribute itself becomes `AddNamespaceDecl`. With that split, `DeclareNamespace` is just the lookup followed by `AddNamespaceDecl`. `FindNamespaceDecl` keeps its loop but uses the shared helper, so its behaviour stays the same: -1 moves on to the parent, -2 falls back to the attribute scan, and an index of zero or more returns that attribute node. I thought about adding a flag to `DeclareNamespace` to skip ancestors. Separate helpers are clearer, though, and `AddChild` needs the raw index check without the walk anyway.

In `AddChild` I get the `TXMLNode` behind the child through `NodeObject(child.get())` and, when no handlers are set, call `OwnNamespaceDeclIndex` with the document's scan. A result below zero means no declaration exists, so I call `AddNamespaceDecl` directly. I should confirm that `NodeObject` cannot return null for a child that `InternalAddChild` just returned. I also need to fetch `Document()` once into `doc`, because the handler check reads its fields.

Some edge cases need care. If the scan is null, `OwnNamespaceDeclIndex` treats it as -2 and scans attributes, as the old path did. The "another DOM document" case cannot normally come up for a freshly created child, but the fallback covers it anyway. The empty-prefix case still maps to a plain `xmlns` attribute through `AddNamespaceDecl`. The comparison still goes through `SameNamespace`, so URI matching does not change.

Tests should cover several cases. A child added under an ancestor that already declares the namespace gets no new attribute. A child in an undeclared namespace gets exactly one declaration with the right prefix, including the default-namespace form. A DOM vendor that pre-declares the namespace on created elements produces no duplicate. When a node-change handler moves nodes or adds a declaration during the add, the result matches a full search. `FindNamespaceDecl` should also return the same attribute nodes as before, both with and without a scan.